When two processes open the same table shared and append at the same time, record data survives, but memo fields and index files do not. Each process writes memos starting from its own cached memo header, so memo blocks can overwrite each other. Index pages from the two processes can interleave and leave a tag that is missing keys or out of order. Shared appends should keep every memo intact and every key in the index, in order. The sharing test should prove this with a memo field and an index tag on the shared table.

Today a shared append takes a record lock and sets fields, and the test only checks the DBF side: 605 records, 600 distinct names. In setText a memo field calls memo_.write directly against the in-memory memo header. If another process has appended memo blocks since then, the two processes probably hand out the same next block, and one memo overwrites the other. commit likewise writes the record and updates the indexes without coordination, so two processes can each rewrite index pages from stale copies. Taking the record lock is not enough, because the memo file and the index file are shared across all records.

The code already has lockAppend and unlockAppend for the header. I plan to reuse that lock rather than add a new one. In setText, when shared_ is set, I take it, call memo_.refresh so the write starts from the header on disk, write, and release it. In commit I take the same lock only when the table is shared and an index actually needs updating. That means orderCount() is above zero and the record is new or an index change was noted. Under the lock I run the existing body, now split out as commitLocked, and then flush the indexes before unlocking so no page writes are left for after release. If the lock fails, dirty_ stays set and a later commit retries. A flush failure goes through indexFail.

The test table gets a NOTE memo and a NAME tag. The child helper writes "memo " + tag + number. For each appended record the test checks that the memo matches its own name prefix. It also checks that order 1 has 605 keys and that walking it from top to bottom gives non-decreasing names.